On the hot path that handles a profiling or trace event and then encodes values, the calling thread's Python thread state is looked up several times for one event. It is looked up to find the running frame, again to check for an unstarted frame above a given one, and again each time the encoder checks whether anything is due at a signal check before writing a native repr. Each lookup is an out-of-line call. The state should be read once per event and reused through those steps. Behaviour must not change, including when the interpreter layout is unknown.

Today `known_thread_state` returns `PyThreadState_GetUnchecked()` when the layout is known and null otherwise. Each helper that needs the state calls it itself. `python_due_at_signal_check` calls it, then reads the eval breaker and the remote debugger's pending flag from the state. `unstarted_frame_above` calls it before walking the frame chain from the thread's current frame. `read_event_frame` reaches the state through `current_interpreter_frame` when no frame is given, or through `unstarted_frame_above` when one is. After that, the encoder's `put_default_repr` and `write_exception_repr` call `python_due_at_signal_check()` again for every value they try to write natively. So one event pays for the same lookup several times, and the lookup does not fold away because it goes through the C API.

I plan to make the state a parameter. `python_due_at_signal_check` and `unstarted_frame_above` each get an overload that takes a `PyThreadState*`, marked always_inline, because they sit on the per-event path. I keep the old forms as thin wrappers over `known_thread_state()`, so callers I have not touched keep working. I prefer this to caching the state in a thread_local of our own. That would still cost a TLS access each time, and it would add a second copy that could fall out of step with the interpreter's own.

To carry the state from the frame lookup to the encoder, `RunningFrameFacts` gains a `thread` field. `read_event_frame` fills it first, in every case, including when it returns null. With no frame given, it returns null for a null state. Otherwise it takes `frame_layout::first_complete(tstate)` directly instead of calling `current_interpreter_frame`. I still need to check that `current_interpreter_frame` is exactly `first_complete` of the known thread state and nothing more. If it does anything extra, the two paths diverge. With a frame given, it passes the same state to `unstarted_frame_above`.

The null cases must keep their old answers. A null state means the layout is unknown. In that case `python_due_at_signal_check` still returns true, so the native repr paths back off. `unstarted_frame_above` still returns false, so a given frame is read as before. `read_running_frame` does not set `thread`, so the field is documented as set by `read_event_frame` only. Any caller that fills the struct through `read_running_frame` must not read it. The state is also only valid for the calling thread. Holding it for the length of one event on that thread is fine, but it must not be carried across threads or between events.

In the encoder, `put_default_repr`, `write_exception_repr` and `write_simple_or_default_repr` take the thread and pass it to the signal-check probe. `put_default_repr` also stops taking `room` and reads `value_room()` itself, so the signature stays the same size. Every caller of these three, and anything that builds a `RunningFrameFacts` and hands it on, has to be updated to pass `out.thread` or its own `known_thread_state()`.

Tests should pin down that the output is unchanged. A pending signal or a due garbage collection must still stop the native default repr and the native exception repr. An event given to a frame under an unstarted generator-expression frame must still be attributed to that unstarted frame, with `executable` null. With the layout unknown, `read_event_frame` given null must return null and leave `thread` null. Default reprs written for the same object twice in a row must be byte-identical to what `repr` gives.